Statement-table tests can reach the manager's resolver calls, but they have no way to ask a resolver's extended interface. QueryMacro and QueryAndMapMacro are covered only by one dedicated test that is written by hand. They should be reachable through statement keywords so their behaviour can be scripted like the other calls.

StatementTable::Call dispatches keywords such as "stmt", "has", "map" and "call" to the manager, writing results into the host string. The one resolver-setup keyword builds a handler from a mode such as "throws", "names" or "silent". No keyword reaches the copier's QueryMacro or QueryAndMapMacro. Only the separate MacroResolution test sets ex.extended and query_answer by hand. I want "query" and "querymap" keywords that forward to m_.copier with the text and output string, the same way "map" forwards to the manager. I also want the resolver setup to mark a resolver as extended. An "answers" mode makes it extended and gives `first` as its query answer. A "blank" mode makes it extended with an empty answer, which covers the case where the query succeeds but gives no text and so leaves nothing to map.

Every other mode leaves extended false and the answer empty. That gives the plain resolver whose query should fail. When the table covers this, the hand-written QueryMacro test becomes redundant. I'll drop it and cut its mention from that file's header comment. The table cases should pin down what that test did: an extended resolver answering, one answering empty, a plain resolver, and text with no resolver. Each case should check both codes and both output strings.